Batched inserts use a single fixed number of rows per statement, 250 by default, on both engines. The best size differs. On a PostgreSQL server every statement is a round trip, so larger statements help. On SQLite the driver slows down sharply as the parameter count grows. Each engine's parameter ceiling is also currently hardcoded in the batch code. Batch sizing should follow the engine in use.

Today BatchInsert keeps the two parameter ceilings as constants, 32766 for SQLite and 65535 for PostgreSQL. A static parameterLimit(db) picks between them with db.isSqlite(). The constructor clamps rowsPerStatement, which defaults to 250, against that limit divided by the field count. Branching on the engine inside batch code is awkward. I already have a Dialect interface for per-engine behaviour, so I am adding two pure virtuals to it. parameterLimit() gives the hard ceiling, and valuesPerInsert() gives the preferred number of values per multi-row INSERT. The SQLite and PostgreSQL dialects both declare overrides.

BatchInsert then treats a rowsPerStatement of 0 or less as "let the dialect decide." In that case it uses valuesPerInsert divided by the width, and it still clamps to at least 1 and to the dialect's parameter limit. Very wide tables therefore still get one row per statement. The static parameterLimit goes away, so the test that checks a 9000-row request is lowered below the limit needs to ask the dialect instead. Callers that pass an explicit row count keep their value, only clamped. The default argument changes to 0, and I should check every caller that relied on 250.